Picking a dive from the tool bar's open dives drop-down while the Dive view holds unsaved typing, or a new dive not yet saved, is fragile. The save question's window closes the drop-down, and its event loop can delete the list and its grid while the click is still running on them. The program then misbehaves or crashes. Whatever answer the diver gives to the real question (Yes, No, Escape or the box's close button), the program should go on, the drop-down should end up closed, and the log should hold what the answer said.

Today the GridList click handler wraps NewGrid_Click in sys::runReporting. NewGrid_Click reads the row's texts and runs the whole pick on the list object. A local guard's destructor emits picked() when the function leaves. MDI_MainFrm connects picked to closeDropDown with a queued connection, so the drop-down stays open while the pick asks the save question. A real message box shows a window, and that window closes the popup. Its nested event loop can then delete the DivesListingFrm, its grid and the click still under way. Everything after that point runs on freed objects.

The fix has two parts. First, NewGrid_Click copies the row's fields up front and emits picked() straight away, and the connection becomes direct, so the drop-down closes before anything is asked. The tool bar deletes the list later, from the event loop. Second, the pick moves into a static pick(const QStringList&) that needs no list. It is handed to QTimer::singleShot(0, qApp, …) with the fields captured by value, so it runs after the click has returned and only on data it owns. runReporting moves inside that lambda, so database errors are still reported to the diver. Making the connection queued in the other direction would not help, because the nested loop is the problem. A row below 0 still closes the list and picks nothing.

The existing test calls NewGrid_Click directly, so it now needs processEvents to run the pick it handed on. A new test opens the real drop-down, clicks a row with the mouse, and answers a real box for each of the four answers. It checks that the program goes on, the drop-down is closed, and the log matches the answer.